If the updater is killed partway through unpacking an update into the client folder, the next run continues on top of a half-applied, inconsistent folder. The next start should first finish or undo that interrupted unpack and clean up its leftovers, before anything else reads or touches the folder.

Right now TimerShowDownloadTimer goes straight to CheckPrerequisites. Nothing looks at whether a previous ExtractZip into FState.FBaseDirectory was cut off. ExtractZip promises "whole or not at all", but only while its process lives. A process that dies mid-unpack leaves the folder in between, with staging leftovers still around. The earliest safe point to repair this is the timer entry, before the prerequisite checks or any download logic read the client folder. So I call the platform there first.

I am putting this on IUpdatePlatform as RecoverInterruptedUnpack, next to ExtractZip, because the platform owns the on-disk unpack format. It never raises, so startup cannot fail on it. I skip the call when FBaseDirectory is empty, so it never runs against an empty path, which could mean the working directory. Every implementation and test fake of IUpdatePlatform needs the new method. The extraction tests share their file-tree helpers through a common header, which makes recovery tests easier to write. Tests should pin down three things: recovery runs before CheckPrerequisites; it is skipped for an empty base directory; and a simulated crash mid-unpack ends fully applied or fully rolled back, with no leftovers.